Creating a zip archive is slow on large folders: all compression runs on one core, 64 KiB at a time. A cancelled or failed run is also a problem. It leaves the reserved archive path truncated and half-written, which looks like a real archive, and a stop that arrives after the last entry is not honoured. I want creation to use the machine's cores while keeping memory bounded whatever the tree looks like. The archive should appear at its path only when it is complete. Common zip readers must accept the output, including archives with very many entries.

Today `create` opens the archive path with O_TRUNC and writes through a libarchive zip writer with deflate. `writeOutput` swallows write errors so libarchive never sees a failure. `abandon` closes the writer "into nothing" so it does not leak the entry's deflate stream. File data goes through `archive_write_data` in 64 KiB chunks on the calling thread. This keeps cancel responsive, but every byte is deflated serially. The bytes already written stay in the caller's file on failure, and the archive is only truncated, never removed.

libarchive won't let me hand it data I compressed elsewhere, so I can't parallelise around it. I'll drop it for writing. Something else has to produce the zip structure, and a pool of workers has to read and deflate file data, with `ZipWriter` coordinating the two. Each file is cut into pieces of at most 4 MiB that workers compress independently. Each piece starts without the previous piece's history, which costs a little size, so the pieces stay fairly large. The CRC of a multi-piece file comes from `crc32_combine`. The sizes and CRC go into the entry header when the file fits in one piece, and are written back at `endEntry` otherwise. The first piece decides whether to deflate or store, so an incompressible file is stored. Later pieces of that file follow the decision, which means I can't hand them out until that first piece is done.

Memory bounds are the delicate part. `handOutPieces` submits pieces in archive order while the bytes in flight stay under 24 MiB and no more than 256 pieces are outstanding. That second limit matters for trees of tiny files. When nothing is in flight, it always hands out the next piece, so the piece the writer waits on has always been submitted and the loop can't stall. `takeNextPiece` waits on the oldest piece with a 100 ms poll so a cancel is still noticed. A scope guard tears the pool down and drops the queue on any exit. Entries that aren't regular files, or are empty, are written inline. A symlink's target becomes the entry's data, as other zip tools store it. Directories get a trailing slash.

For atomicity I'll write to a hidden scratch file next to the archive, created with O_EXCL and a random suffix. I'll rename it over the target only at the end, and only if the target is still missing or the empty regular file the caller reserved. Otherwise a scope guard unlinks the scratch file. `shouldContinue` is checked once more before the rename, so a late cancel leaves nothing. Both the reserved file and the scratch file must be kept out of the inputs. The source collector therefore needs a list of excluded device/inode pairs instead of the single archive identity it takes now.

Edge cases: a file replaced or shrunk between listing and reading should make a piece fail, and that fails the archive. That relies on each job carrying the inode and offset, and the pool's reading still needs a check on that. A file that grows is read only up to its listed size. Empty regular files never reach the pool. The header comment and members change to match, and the libarchive fields and `abandon` go away.

Tests should check that external readers accept the output and restore the tree. They should pin the method per entry: deflated for compressible text, stored for an empty file or one whose start doesn't compress. They should cover a file spanning several pieces and an archive that needs zip64 only because of its entry count. The round-trip test gains a compressible file, so its progress count rises to 10.